When a prop with a round bound (a sphere or an upright capsule) is hit by a mover or hits another prop, the pair's impacts can come back with their sides in the wrong order. The new body is then not credited with them, or the hit is weighed from the wrong side. Every instance pair should be resolved from A's side, whatever shapes are involved.

In `CollideInstances` I take the impacts as the collision routine lists them. I assume A is `ColliderA` and B is `ColliderB`. A routine that involves a round bound probably lists the round side first, so when B is the sphere or capsule, its spare sits on side A. The inline loop that gives B its entity only checks `ColliderB` against `&m_Spares[1]`, so it misses those impacts. `Retarget` has its own flip when the spare is on B: it moves the new body to A and negates the normal and the depth. That flip leaves the components, the features and the impact type unswapped.

`FaceTheBody` already does a full reorientation. It swaps the colliders, components and features, negates the normal and flips A_ON_FACE and B_ON_FACE, leaving EDGE_EDGE as it is. I will split that into a general `SeeFrom`, and leave the terrain's zeroing of `ComponentB` in `FaceTheBody`. I will call `SeeFrom(n, colliderA)` right after the routine returns. Once every impact is seen from A, `Retarget` only has to replace the spare on whichever side it is on, and B's attach can use it too. Any other caller of `Retarget` that relied on the new body taking side A still needs a look. Tests should put sphere and capsule props against boxes in both orders, check that both bodies get the impulse, and check that the normal points the same way as in the box-box case.